The "check for update" menu command currently sends the user's browser to a fixed download address. When the maker has no download page, that leads nowhere useful. The command should open the maker's download page when one exists, and otherwise fall back to the handbook, so users always land somewhere helpful.

Right now OrvaneFrame::OnCheckUpdate turns AppInfo::DownloadPage into a wxString with FromUTF8 and passes it to wxLaunchDefaultBrowser with wxBROWSER_NEW_WINDOW. That is the frame's only use of AppInfo, so the include can probably go once the handler stops using it. The trouble is that the address is fixed and the handler cannot tell when no download page exists. I could write an empty-string check and a handbook fallback right here, but that choice belongs with the maker's page data, not the frame. Menu handlers elsewhere will likely want the same rule, so I'm routing through MakerPages: DownloadPage() supplies the address, handbook included, and Open() launches it. A one-line comment states the fallback so the next reader doesn't go looking for it.

I still need to confirm that MakerPages::Open keeps the new-window behaviour the old call had, and that no other code still includes AppInfo.h only for DownloadPage. Tests belong with MakerPages, not the frame. When a download page exists, DownloadPage() should return it. When there is none, it should return the handbook address, and it should never return an empty string.